The fake HID port used in tests only keeps running counts of opens, closes, reads, cancels and similar. A test cannot check the order in which code under test drives the device, for example whether it writes a command before it reads, cancels before it closes, or retries an open that failed. Tests need a way to see that sequence, including which command code each write carried, so that ordering bugs around open, write, read, cancel and close can be caught and pinned down.

At present FakeHidPort and its inner Device update counters under the port's mutex: opens_ and closes_ in open and the destructor, reads_ in startRead, cancels_ in the cancel path. A count shows how often something happened but says nothing about order, and it does not record which command each write carried. I want an optional per-port trace callback, a std::function taking a string. The test sets it before the first open. Each device operation then reports a short line to it on the calling thread. A recorded vector of events would also work, but a callback lets the test choose: push into its own vector, assert inline, or print.

The lines are "open", "open fails", "write XX", "read", "cancelIo" and "close". For a write, XX is the command byte at report[1], formatted by a small two-digit uppercase hex helper. This avoids pulling in stream formatting. Every call happens while the port's mutex is held, so the name traceLocked fits. The callback must not call back into the port, or it deadlocks. I will state in the header that trace should be set before the first open. Events are only emitted where the operation really proceeds. Read and write trace after takeStartResult, so a start that is refused produces no line. Open traces "open fails" on the failure branch, whether the port is unplugged, the path is null, or the path does not match.

A test should set trace, drive one exchange, and assert the exact sequence. A second test should check that an open after unplug yields "open fails" and nothing else.